Model programs report failure through a bool return plus a std::string* out-parameter. The codebase is moving to exceptions derived from a common failure type. The out-parameters are easy to ignore or lose, and they don't compose with code that already throws. RunModelStep and the program entry point should report failures the same exception-based way, without changing the messages planners see or the cleanup of partial outputs.

Right now RunModelStep removes the named outputs, runs the body, and catches three kinds of error: ModelInputError, std::bad_alloc and other std::exception. It turns each into a message in *error, removes the outputs again and returns false. ModelProgramMain hands each program's run function a string pointer and prints "programName: error" when the function returns false. I want RunModelStep to return void and keep the same catch-and-translate behaviour. It still builds the same three messages and still removes the partial outputs before it reports anything. After that it rethrows the message as a ModelInputError. ModelInputError now derives from Failure, so ModelProgramMain can call run(folder), catch Failure, print what() after the program name and return 1. That keeps the stderr text unchanged.

I keep the translation step instead of letting raw exceptions propagate. A bad_alloc or a stray std::exception would otherwise escape the Failure catch and end the program with no message, and the output cleanup would be skipped. The run function pointer type changes to void(const path&), so every model program's run function and its call to RunModelStep probably need to be updated. A Failure thrown inside the body that isn't a ModelInputError falls into the std::exception branch and picks up the "Unexpected failure: " prefix. That case needs a look. Tests should pin three things: the outputs are removed on each failure path, the bad_alloc message still names the folder, and the exit code is 1 with the prefixed message.